With the longest chain (100000 masses), every frame takes tens of milliseconds to draw. If I drag the chain during its start pause and then press Escape or click the window's close button, the program takes seconds to quit. It seems to work through every mouse motion event the drag left queued, drawing a frame for each one, before it gets to the quit request. Quitting should happen within about a frame no matter how many motion events are waiting. A test under X should cover this for both Escape and the close button.

From the symptom, the event loop probably handles one queued event per iteration and redraws between them. A drag with 60 motion steps, at tens of milliseconds per frame, then makes the Escape key or the WM close request sit behind 60 frames. Another test in this file already checks that keys respond whatever the step duration. This case differs: the backlog comes from queued input, not from the simulation step. So the loop needs a look. It should probably drain all pending events before drawing, or collapse consecutive motion events into the latest position, so that a quit request is seen at the next frame. I prefer draining to adding a special path for quit. It keeps the drag semantics, because only the last pointer position matters for the drag, and it also fixes any other key that lands behind the motion.

Edge cases include a button release in the middle of the backlog, which has to be handled in order. Draining keeps that order. The close button arrives as a client message instead of a key press, so both routes have to be checked.

The test runs both cases in a loop under SCOPED_TRACE. For each one it launches with "--masses" "100000" and waits for the first frame. It then presses button 1 and moves the pointer 60 times before releasing, sends the quit, and asserts that the program exits with status 0 within 3 s. That limit is generous against a single frame but well short of the seconds a one-frame-per-event loop needs. It also prints the measured delay, which helps with tuning.